When the serial monitor runs without windows and its standard output goes to a file, a flood on the line can still lose records. The engine hands over several large batches at once, and these overrun the bound on waiting output. The line then printed on standard error says "standard output was not read", which is false for a file that nobody reads. Ask for three things. A file should take such a burst whole. Any drop should be reported with its real cause. The callback for a reader that went away should be free to query the writer without deadlocking.

Today the output writer queues batches for standard output on its own thread. It bounds the waiting bytes by `kPrintBacklog`, which is 8 MiB, and refuses whole batches beyond that bound. It counts the refused records in `untold`. When output moves again, `queueUntold` pushes a ready-made line onto the queue for standard error. That line always ends "standard output was not read". The wording assumes a pipe or terminal whose reader stopped. A regular file never stops reading, yet a flood's batches, rendered at three to five characters per binary byte, come to several MiB each. A few of them together pass 8 MiB before the writer can catch up, so records get dropped and the message blames a reader that does not exist.

I see two causes, and I fix them separately. The bound is too small for a flood's burst, so I raise it to 32 MiB, enough room for a few of the largest batches. I also have the writer send everything waiting in one write rather than item by item, probably with a gathering write, so a file catches up quickly. The reason on the message cannot be settled when the records are refused. It depends on whether a write to standard output was held up, and that is known only once the records queued ahead of the note have been written. So the note must stop being preformatted text. It becomes a queue item carrying the untold count and a stalled flag, and the text is built when the item is written. A write counts as held up past a threshold that depends on the kind of output, 50 ms for a pipe or terminal and 250 ms for a file or disk, since a disk can legitimately take longer. Whether the output is a file comes from an fstat at construction.

This gives three reasons. If nothing was held up, the records "came faster than standard output could take them". If a file was held up, "writing standard output stalled". If a pipe was held up, "standard output was not read fast enough". When a hold-up is noticed, every pending note in the queue and the running untold count get marked stalled, because drops before and during the hold-up are owed to it. Keeping one fixed message and only growing the backlog would be simpler. But any bound can still be exceeded, and then the message would again mislead whoever reads the log.

Separately, the `closed` callback on EPIPE runs on the writer's thread. An owner that calls something like `dropped()` from inside it would deadlock if the writer's lock were still held. I make sure the callback runs with no lock held and document that in the header.

The existing stalled-reader test's expected text changes to "not read fast enough". The went-away test should call `dropped()` from inside the callback, which pins down that no lock is held there.

One new test has a temporary file take four batches of at least 6 MiB each. It then checks that drain succeeds within 5 s, that nothing was dropped, that the file matches byte for byte, and that standard error stays empty. A second, table-driven test uses a 64 KiB backlog for both a file and a pipe. For the pipe, it first writes more than the pipe holds and sleeps so the writer is held inside the write. It then pushes 400 batches of 48 KiB, counting two records per refusal, and drains while reading the pipe. It parses every report line with a regex. Each line must carry the row's reason, and the counts across all lines must add up exactly to what was refused, since there may be one line per run of drops.